The cached geometry test checks that the search's cached distance and bearing forms give exactly the same doubles as `great_circle_distance_m` and `initial_bearing_deg`. It pins the two against each other, not against the formulas that define route results. If the free functions change, or come to share code with the cached forms, the test still passes while heap ordering and route results quietly shift. I want the test to hold both cached forms, bit for bit, to the haversine distance and the initial-bearing formula written out independently.

The test draws random points with a seeded `mt19937_64`. For each target point it checks three others: a random point, a nearby point and the point itself. It asserts `target.distance_from_m` equals `great_circle_distance_m` with the arguments swapped, and `from.to` equals `initial_bearing_deg`. That only proves the cached forms agree with whatever the free functions compute today. The search mixes both kinds: the U-turn rule takes `initial_bearing_deg` for the arriving bearing and a `BearingFrom`'s `to` for the leaving one. So the real contract is the formula itself, and a test that compares library code with library code cannot catch a change that moves both sides.

I will write the formulas out plainly, one step each, as two local helpers in the test's anonymous namespace. Each uses the degree-to-radian constant 0.017453292519943295. The distance is a haversine scaled by 12742000.0 metres, which is twice the radius. The bearing is `atan2` converted with 57.29577951308232, then wrapped with `fmod(... + 360.0, 360.0)`. This needs `<cmath>`. I considered keeping the free functions as the reference and also adding formula checks. That would double the asserts for no gain, since the formula comparison already implies agreement.

Bit-for-bit equality is strict. The helpers must evaluate in the same order and grouping the route search's results are defined by, such as `(lat2 - lat1) * k / 2.0`, or one ulp of difference fails the test. Floating-point contraction into FMA by the compiler could also split the two sides. If that shows up, it probably needs a look at build flags rather than a looser tolerance. The distance argument order stays as before, with the query point first and the target second, because haversine is not bitwise symmetric in floating point.

The test keeps the same seed, ranges and three cases per point. The identical-point case pins a distance of zero and the bearing of a zero-length step, and the nearby case covers the short hops typical of adjacent graph nodes. I am also renaming the test to `MatchesTheFormulasBitForBit`, since it no longer compares against the free functions.